The key test file does not match the project's formatting conventions. Its includes are out of alphabetical order, it uses east-const pointer types, and it has a one-line helper body and an overlong loop header. It should be brought in line so the formatter reports no changes and future edits produce clean, minimal diffs.

The test file currently lists "mime/emptyline.h" before "mime/empty.h", which breaks plain alphabetical include ordering. The anonymous-namespace helper `key` takes `char const*` and is written on a single line. The loop in `KeyTest.NamePredicates` that checks `containsTargets()` over the recipient header names is one long line that probably exceeds the column limit. All of this is cosmetic. Behaviour stays the same: `key` still builds a `Key` from the text and `std::strlen`, and the same names are iterated.

I could suppress formatting for this file, but the rest of the project is probably formatted by the same rules, so I would rather conform. The changes are to sort the two includes, use `const char*` (west const), expand the helper body onto separate lines, and break the range-for after the colon. No new test is needed. The existing assertions should pass unchanged, and a formatter check on this file should report nothing. Other test files may need the same treatment.